Some lines in the sources run past the project's line-length limit. Examples are the `middle` helper in the child-window test fixture, a lambda in a nick-list completion test, and a computation in the text pane. Those lines are hard to read and fail a formatter check. Wrap them so every line fits the limit, with no change in behaviour.

In the child-window test fixture, `boundary` and `middle` are both written as one-line inline functions. `middle` is longer because it adds `charWidth / 2` instead of 1, and it goes over the column limit. I will only break its body onto its own line inside braces. `boundary` probably still fits, so I leave it as it is and don't force the two into a matching style. The returned point must stay exactly the same: x is 2 + charWidth·k + charWidth/2, and y is the middle of the line. Tests that click in the middle of a character rely on it.

Other long lines get the same treatment. These are the `split` lambda in the nick-list completion test, whose body I break onto its own line inside the braces, and the `said` offset in `TextPane::shown`, which I break after the `=`. This is formatting only. No test needs to pin anything new. Running the existing test suite and the formatter check is enough to confirm the behaviour is unchanged and the lines now fit.